Two faults in the main window. First, when the server is unreachable, each error takes about as long to arrive as the error bar stays up, and a new error can vanish at once. The previous error's hide tick is already due when the next error is shown, and it hides the new message, whether or not the user clicked the bar away. Each error should stay visible for its full time. Second, a column-width setting of 0 or a negative number is applied as is, leaving no room for columns. It should fall back to the default width, just as text or fractional values already do.

Today handleException fills the bar, shows msgP, activates the layout and calls QCoreApplication::processEvents(). Only after that, and after writeLog, does it stop and restart msgTimer. When the server is away, a reload's wait plus the connect bound passes with nothing dispatched. By then the earlier error's msgTimer timeout is already due, so that processEvents call delivers it and the bar holding the new message is hidden. The later stop and start do not help, because the hide has already happened. The fix is to stop msgTimer before processEvents, so the stale tick is probably discarded with the stopped timer rather than delivered. The timer is then started once at the end. I prefer this to dropping processEvents, which is there so the bar actually paints before a possibly slow log write. It is also simpler than adding a "which error is this" counter for the timeout slot to check.

The test should stop both refresh timers so nothing else interferes, and shorten msgTimer to 30 ms. It raises a first error, optionally clicks the bar away, and sleeps 100 ms without dispatching events, so the first tick is overdue. It then raises a second error. It checks that msgP is visible to the window, that the text starts with "second\r\n", and that msgTimer is active. Finally, waiting must still see the bar hide on its own tick, with the timer inactive afterwards, so the fix does not leave the bar stuck.

For the column width, FormCreate passes cfg::columnWidth.value() straight to renderFr->setColumnWidth. "abc" and "1.5" already end at 150, probably because value() falls back when parsing fails. A parsed 0 or -5 goes through unchanged, though. I plan to use the value only when it is at least 1 and use defaultValue() otherwise. The existing settings test gains cases for "0" and "-5", both expecting 150.